When a timed game is solved, the clock shows the final time only for a moment and then switches straight to " 99:99:99". Because of this, the player never sees the time they just achieved once the name form and the hall of fame have closed. The achieved time should stay on the clock until the player gives the next command. It should survive the loop carrying on, a late poll from the clock thread, and the Abort button. Slow solves that set no record should still show " 99:99:99".

Right now `refreshClock`, on a solve, computes the elapsed time from this very call. If the rounded time is under `kNoRecordSeconds`, it sets the record text on the label, stores `finalTime_` and fires `onRecord_`. After that it unconditionally overwrites the label with `kStopped`. Any later refresh with `gameRunning` false does the same. So the record is only visible between those two `setCaption` calls, which is useless to the player.

I'll keep a `recordShown_` flag that is set only when a record was actually displayed. When it is set, the not-running branch leaves the caption alone instead of writing `kStopped`. The flag drops as soon as a running game is refreshed. Slow solves keep showing `kStopped` and return early. I also want a `clearRecord` that resets the label to `kStopped` only if a record is showing, so the command dispatcher can call it on the next command. That call site probably needs wiring elsewhere, and I still need to check where. I could instead make the solved branch simply not overwrite the label, but then the very next stopped refresh would wipe it. The persistent flag is what makes it survive the clock thread's last poll and Abort.

In these clock tests, the case for a text computed before a stop, a new game or a solve now expects "00:00:02.5" after delivery rather than `kStopped`. The random-play test can no longer assume " 99:99:99" after a solve. It should remember the caption the first solve left and require that it stays unchanged until `startGame`. A second solve while already stopped must not replace it, so only the first one is captured. Held or stopped clocks still keep their label. The minimised-window test changes to "00:00:15.0", and a hall-of-fame test should confirm that the time persists through Abort and clears on the next command.